The window-places code carries a one-line helper in an anonymous namespace just to build the settings key name + "/geometry". It is used in only two places, in keep and store. I want it folded inline so the file reads more directly. Saved window geometry must keep loading and saving exactly as it does now.

WindowPlaces reads a window's saved geometry in keep and writes it in store. Both go through geometryKey, a small helper in an anonymous namespace that appends "/geometry" to the window name. That is a whole namespace block for a single concatenation with two callers. I am tidying several files in this pass, and here I want to drop that indirection by writing name + QStringLiteral("/geometry") directly at both call sites. The other option is to keep the helper and move it somewhere shared. That only pays off if more callers appear, and none do.

The one thing that must not change is the key string. If it drifted, users would lose their saved window positions. So both sites have to produce exactly the same text the helper produced, with the same slash and suffix. The restore path, the off-screen comment, and the mkpath before writing all stay as they are. A test should save a widget's geometry under a name, create fresh WindowPlaces on the same file, and check that keep restores that geometry.